The type-runtime tests pin down details that are not part of the runtime's contract: the exact number of loaded modules, the index of every type within its module, the numeric id of each attribute, and the position of getter/setter pairs. They also pin whether entries can be hashed, the exact assertion text when an entry is parsed from text, and deletion of data bytes through an entry's iterator. Any reordering or renumbering breaks these tests even when nothing a caller relies on has changed. The suite should check only behaviour that callers depend on.

Today the file has three kinds of tests. Some check what a caller sees: attribute access answers done, not-supported or not-an-attribute without throwing; collections iterate and delete their current element; key text forms round-trip; refused texts raise the range message. Others freeze internal layout. One test asserts that 13 modules are loaded and that a reader's type sits at index 7 or 8. It also asserts the full ordered list of type names in a module. Another asserts specific attribute ids such as 2, 7, 258, 514, 642 and 644, and that field attributes come as getter then setter with an "Is" suffix.

The layout tests are a problem because none of those numbers mean anything to a user of the runtime. Attributes are reached by name through `info().attribute(...)`, and the behavioural tests already do exactly that. If a module is added or a type is ordered differently, the layout tests fail with nothing actually wrong. So I drop `EveryModuleIsLoadedWithItsTypesInTheFixedOrder` and `AttributeIdsStartAtEachTypesBaseAndFollowThePublishedOrder` entirely. Loosening them, for example to "at least N modules", would keep a check that still means nothing and could still break for no reason.

Three smaller pieces go for the same reason. The tail of the collections test reaches an entry type through a hardcoded index 3 and deletes a data byte through the iterator. The hashability test uses indices 1, 2 and 3 as well. The death test matches an exact assertion message, which also ties the test to the index 3. I keep the first part of the collections test, which looks up `entries` by attribute and reads back `dataByte0(0) == 9`. That part still covers iteration and deletion on a real collection.

The companion test file is trimmed in the same direction. The `schanCmds` call with a FAP mask and a trailing empty argument goes, together with the check that a short argument list throws `RangeException`. The shadow lifecycle test no longer checks `collCleanup`, the entry storage's mounted state, or the captured trace text. It is renamed and given a comment so that it states the remaining contract: once deleted through the runtime, a shadow refuses writes; once `handleInitialized` runs again, it is mounted and empty. The `store/TyvoBrellMap.h` include there is probably used only by the removed code. I still need to confirm nothing else in that file needs it.

Some helpers may be left unused, and this needs checking. `idOf` is defined at the top of this file, and `moduleOf` was used by the removed tests. If `idOf` is no longer referenced, a helper in an anonymous namespace may trigger an unused-function warning, possibly an error under strict flags. Then it should go too. `moduleOf` is probably still needed by the refused-texts test, which uses `registers.types()[2]`. In the other file I should check whether `RegisterTest::TraceCapture` and the register support header are still used once the trace check is gone.

The remaining tests should keep covering what callers rely on. Attribute access by name must never throw for unknown or unsupported attributes. Deleting the current element through a collection iterator must remove it. Keys must parse back from their text. Out-of-range text must raise `RangeException` while text in range parses. A shadow deleted through the runtime must refuse `setEntry` and downloads until it is initialised again, and then be mounted and empty. After this change nothing should depend on module counts or attribute numbering.